When a run reads ahead, the pin rows of many queued connector codes already come back in one database statement. Their mating codes still cost one statement per code, asked by whichever check first needs them. Those codes are known at that point, so their mates should also be fetched together in a single further statement. Where the catalogue cannot do that, each code should still be asked on its own, and a failing code should still report its own error.

Today readTogether takes codes off the queue and asks inner_.LinhasPinosJuntas for all of their rows at once. It falls back to reading each code alone if that is refused. Mates have no batching: each code's mates are fetched through ContraPecas when a check asks. I will add a virtual ContraPecasJuntas to PinCatalogue that returns false by default, and implement it in the database catalogue. In readTogether, when there are several codes, I claim placeholder entries in mates_ up front (claimMates). Only codes nobody has claimed yet are claimed, so a concurrent asker waits for this statement instead of issuing its own. After the rows are published and waiters are notified, readMatesTogether runs the one statement.

If the rows were not read together, or the mates statement fails or returns the wrong count, I erase the claimed entries. Each code is then asked alone, and that call raises the real error for the code that broke. I notify waiters either way. Tests should check the following: one mates statement covering all prefetched codes, zero per-code mate asks, and on refusal a per-code fallback where "THROW" still throws and the view is not marked failed.